The `instrument` directory is one flat folder. Configuration page models, their Qt pages, and the generic property-sheet pieces all sit side by side, so the module is hard to navigate. The files should be grouped into clear subfolders, and every include and test should still build against the new locations.

Today every header lives directly under `instrument/`. That covers the page models (cha, channel, com, communication, time, trigger), `config_model.h`, `config_page_model.h`, the Qt pages, and sheet infrastructure such as `page_model.h`, `page_ids.h` and `property_sheet.h`. The split I want is this. The configuration pages go in `instrument/configuration/`, and their pure data models go in `instrument/configuration/model/`. The generic sheet code goes in `instrument/sheet/`, with its models in `instrument/sheet/model/`. Keeping models in a separate `model` folder keeps Qt-free code apart from widget code.

This is a move only. The namespace stays `nereid::instrument` and no code changes. Every include must follow the move: the model sources, the page headers, the GUI tests, and consumers that pull in `config_model.h` next to `link/` and `sim/` headers. This model test file just needs its seven includes repointed to `instrument/configuration/model/`. The build files probably need their source lists updated too, and that still needs a look. Nothing new needs testing. The existing model and GUI tests compiling and passing unchanged is the check.